Two of the benchmark programs each keep their own identical copies of the helpers that build length-prefixed, zero-filled archive fields and write scratch files. Having the same code in two places means every fix or format change has to be made twice, and the copies can drift apart. I want one shared definition that every benchmark uses.

Two benchmark sources, the graphics one and the chart one, each define Field and WriteFile in their own file scope. The definitions are the same. Field builds a length byte, then the text, then zero fill up to capacity plus one. WriteFile creates the parent folders and writes the bytes in binary, truncating any existing file. The bench header already holds shared setup such as the program-folder logic, so it is the natural home for these. I'll define them there as inline functions in exo::bench so that several translation units can include the header without clashing. That means the header needs filesystem, fstream and string_view.

Both benches then delete their local copies. They probably need a using-declaration or qualified calls, and that still needs a look. Callers that relied on the fs alias still compile, because fs names std::filesystem. Field keeps its behaviour: text longer than capacity gets truncated by resize, and a length above 255 wraps in the prefix byte. A quick check should pin the exact bytes Field produces for a short string.